Moving the mouse over the magnitude plot redraws its passes even when the crosshair is hidden and nothing on screen changes. This is wasted GPU work on every mouse move. A hidden-crosshair mouse move should leave the passes undrawn. A moving mouse should still redraw once the crosshair shows.

Right now MagnitudePlot::passInputs always adds mouse.x and mouse.y to the vector that decides whether the passes must be drawn again. Any mouse movement therefore changes the inputs and forces a redraw. Yet the mouse is only visible through the crosshair. A grabbed handle's position already goes in with the handles. So with crosshairAlpha at zero the coordinates change nothing drawn. I'll add the mouse position only when crosshairAlpha.getValue() is greater than zero. Still adding it during a fade-out keeps the fading crosshair correct. Dropping the mouse from the shader uniforms is not an option, because the crosshair still needs it.

The test in SceneFrames goes in the existing case where the children ask for a frame, after the drawn count is recorded. It moves the mouse to (200, 100) with the crosshair hidden, waits for a settled, directly started frame, and checks that getNumPassFrames() is unchanged. The showCrosshair step that follows still checks that a visible crosshair redraws.